Zarvel only understands SNES and NES control pads, so PlayStation pads and Atari-style joysticks cannot be used at all. Users want to describe these in the configuration and circuit file as "[psx N]" and "[atari N]" sections and have them found and set up like the existing pads.

Today the header names only two section kinds, "snes" and "nes". `kPadKindsInOrder` holds just those two, in that order, and it fixes the order in which an execution sets pads up: every SNES pad before any NES pad. Each kind can be numbered from 1 up to `kHighestPadNumber`, which is 5. To support new hardware, the name of each new kind has to exist as a constant, and the kind has to appear in that ordered list. I am adding "psx" and "atari" constants and growing the array to four entries. I append them after SNES and NES rather than interleaving them, so configurations that already work keep the same pad order and numbering. `kHighestPadNumber` stays at 5 for each kind. The header comment now states that PlayStation pads come after NES pads. Atari sits last in the array.

Much else has to follow. The circuit lines a pad needs differ by kind. A PlayStation pad needs select and command lines. An Atari stick needs six switch lines. So `ReadCable` has to read the item list for each kind through `PadLineItemsOf`. There also need to be init routines, simulated kinds and drawn shapes for both. Any place that branches on the section name probably still needs a look, since it may fall back to NES for anything it does not recognise. Tests should pin down the discovery order when all four kinds are mixed. They should also check that a psx or atari section with a missing circuit line is rejected.